The HeldReads test that checks openings report busy once after one wait covers w_post with an empty "from" but not w_usepoint with an empty "from". I want that case covered too, so both windows are exercised the same way and a regression in the empty-from path of w_usepoint gets caught.

The OpeningsTellBusyOnceAfterOneWait test loops over a table of window/from pairs and runs the same check on each, with SCOPED_TRACE naming the pair. Today the table has three w_usepoint entries, "from oper", "from jfdhsp order" and "from sell_user". It has three w_post entries, "", "sell_temp.id" and "from sell_user". So w_post is tested with an empty from string and w_usepoint is not. That leaves an asymmetric hole in a path that is probably handled the same way for both windows.

I am adding a {"w_usepoint", ""} row rather than writing a separate test, because the loop already pins down the behaviour and the trace output names the failing pair. The table is also packed two entries per line, which makes gaps like this easy to miss. I am putting one entry on each line and grouping each window's cases together, so the coverage for each window can be read at a glance. The assertion body stays the same. I still need to check that the empty from for w_usepoint goes through the fixture the same way it does for w_post.